`ryn engines` and `ryn transfer` report engine library paths and the engine folder through a narrow, display-only conversion, so the names printed may differ from the names on disk. The path column and the "no engine libraries in …" and "no engine named … in …" messages should show the paths byte-for-byte as the file system names them.

Today `RunEngines` keeps the folder from `EngineFolder(dir)` as a `std::string`. It prints it through `ToUtf8`, and each library's path through `ToUtf8(lib->Path())`. `Path()` returns `FPath`, which `Load` builds with `FromOsPath(path)`. Its own comment calls it the narrow form for showing. Any file name that does not survive that conversion probably comes out altered. The folder also goes on to `RegisterLibraryEngines` in that converted form, so the folder we search may not be the one the user meant.

My plan is to keep the folder as an `OsPath` from start to finish. `RunEngines` and `OpenEngine` will write `folder.bytes`. The factory will store the original `OsPath` next to `FPath` and expose it through a new `FilePath()`. I will keep `Path()` because other callers may still want the display form. `RunTransfer` and `OpenEngine` change the same way. `EngineFolder` and `RegisterLibraryEngines` still need a look, to confirm they return and accept `OsPath`. A test should use a folder and a library whose names are not plain ASCII, and check that the path column and both error messages print those names unchanged. It should also check that sorting the output lines still gives stable results.